The program has no biorhythm study in its windows. A "Biorythmes" command should reuse the chart window. It should clear the window, print the person's heading, ask which month to study (today's month is offered), and draw that month's curves. An empty, cancelled or impossible month should draw no curves and explain why. While the biorhythms are showing, the astrology buttons and texts must be out of the way. Saving and printing must work on the curves and be named after the person and the month. Going back to a chart must restore the window as it was.

Right now Form2 only knows about charts. The context menu's save entry, and SaveChartImage itself, depend on m_hasChart. proposedFileName always builds "Thème first last". PrintChartWindow always uses kCaption, "Thème astral" and the chart's PDF wording. BuildChart shows buttons 1 and 2 and then draws. Nothing in it expects another study to have taken over the window.

I could write a separate biorhythm window, but the chart window already has everything a drawing needs: the canvas m_drawing, the recorded ops that writeChartImage turns into PNG, SVG or PDF, grab-based printing, and the prompts. Lending it keeps one drawing surface and one save path. The cost is a mode flag. m_lentToBiorhythms carries the mode, and m_biorhythmMonth is the optional month whose curves are actually on the canvas.

StartBiorhythms sets the flag, clears m_hasChart, the month and any pending m_skyDate, sets the caption to kBiorhythmTitle, and hides commands 1 to 9 and texts 1 to 4. It then shows, enables and raises the window, and calls cls before drawing the heading. Clearing matters because an earlier chart or month would otherwise show through the curves. It then asks for a month, proposing StudyMonthText of today taken from m_today. A cancelled dialog becomes an empty string, so ReadStudyMonth rejects it like any bad input, and StudyMonthRefusal explains why. I record the month only after DrawBiorhythmMonth has drawn it. That way a refused month leaves a heading with nothing worth saving.

A small helper, hasDrawing, covers both modes. In biorhythm mode it depends on the month, otherwise on m_hasChart. Both the save action's enabled state and the guard in SaveChartImage use it. The save dialog title names the biorhythms when the window is lent. proposedFileName gives "Biorythmes first last MM-YYYY", with the month padded to two digits, but only when a month is present; otherwise it falls back to the chart name. Printing in lent mode uses the biorhythm title for both caption and document name, plus its own no-printer PDF message.

On the way back, BuildChart first checks the flag. If it is set, it clears the flag and the month, restores kCaption, and shows commands 3, 4, 5, 7 and 8. Commands 1 and 2 are shown just after, as before. I leave 6 and 9, and the texts, to whatever the chart path already does with them; that needs a check so nothing stays hidden that should reappear. Outside the file, AppShell has to create the chart window without starting a chart, so its creation moves into a shared loader that startBiorhythms uses. Form1 needs a biorhythmsRequested signal. The header gets the members, the biorhythmMonth accessor and the biorhythm include.

Tests should check the following. After StartBiorhythms with a valid typed month, the caption is "Biorythmes", the astrology buttons are hidden, biorhythmMonth holds that month, and the proposed PNG name carries the padded month and year. An empty, cancelled or nonsense answer leaves biorhythmMonth empty, informs with the refusal, and keeps save disabled. A second run clears the first month before asking again. BuildChart after a lent session restores the caption and buttons and uses the "Thème" file name again. Saving a biorhythm month should write the curves as an image.